The CLI test files each start with the same block of using-declarations. Each helper from mirevo::test is pulled in one at a time, and CliResult is renamed to a local alias, Result. So a reader meets Result in these tests and CliResult in the helper code, and every new helper means editing that block in every file. Make the tests refer to the helpers by their own names, with a shorter preamble that stays the same across files.

Right now the PDF command tests and the general Cli tests both open with `using mirevo::test::TempHome`, `runCli`, `writeSite`, plus `using Result = mirevo::test::CliResult`. Each test then writes `const Result r = runCli(...)`. The alias hides the real type name, and the per-name list has to grow whenever a test wants another helper. That is probably why the two files already repeat the same four lines.

I'll swap the list for a single `using namespace mirevo::test;`, next to the existing `using namespace mirevo;`, and drop the `Result` alias altogether. Every declaration becomes `const CliResult r`, or `used` in the template test. I could keep the alias and only collapse the helper declarations, but then the tests would still use a name the helper headers don't define. Spelling `CliResult` directly is clearer and costs nothing. Calls that are already qualified, such as `render::test::pdfPages` and `render::test::fileBytes`, stay as they are. I need to check that pulling in all of `mirevo::test` doesn't clash with `render::test`. That depends on which helpers the included headers declare, and it still needs a look.

In the Cli file, one `runCli` call wraps onto a second line. That continuation line now sits under a longer prefix, which is cosmetic only. No behaviour changes: every assertion on `code`, `out` and `err`, and every file-existence check, stays the same. The real test is that both files still compile and the suite still passes, so no new test case is needed. Any other test files with the same preamble should get the same treatment, if there are any.